The Favorites menu of the teletext viewer does nothing today. Add to Favorites and Organize Favorites pass down the command route unhandled, and the saved favourite pages and folders never show up in the menu. Users should be able to add the current page, organize their favourites, and pick saved pages and folders from the menu. The menu should still be correct after leaving full screen.

Right now CPageWindow::HandleCommand returns false for everything that isn't its own, and favourites fall into that group, so CmdAddFavorite and CmdOrganizeFavorites go on along the route and nothing acts on them. The page window will own a favourites manager. It is created in OnCreate, loads the stored favourites there, and fills the frame's Favorites submenu from kFirstFavoritePosition. The favourite items are owner-drawn, so WM_MEASUREITEM and WM_DRAWITEM go to the window that owns the menu. That window is the frame, not the page window. The frame therefore has to forward ODT_MENU measure and draw messages to the page window, which hands them to the manager. Any other control type, or no page window yet, falls back to Default(). I am forwarding rather than moving the manager into the frame, because the page window already knows the current address and station that a new favourite needs.

LeaveFullScreen restores the frame's menu, so the favourites need listing again there. The call goes before BuildFastTextMenu and RecalcLayout. Tests should set up a registry tree under the Favorites key with pages, an empty folder and nested folders, and check the following:
- the menu shows pages and folders after the two commands;
- the owner-drawn items carry the favourite names;
- the old assertion that the favourites commands pass through unhandled no longer holds.